When the audio output fails to start partway through, it leaves the PipeWire loop, context, core or stream it managed to create lying around. Every caller then has to remember to tear them down before retrying. On top of that, every file that holds an AudioOutput has to pull in the PipeWire headers through the output's header. I want a failed start to clean up after itself completely, so a retry can simply call start again. I also want the output's header to stop exposing PipeWire's headers to the records that embed it.

Today audio_output_start builds everything in one function: scratch buffer, pw_init, a thread loop, then under the loop's lock a context, core and stream. It adds the listener, builds the format pod and connects. Each failure point only unlocks the loop and returns false. Whatever was created stays in the AudioOutput. The audio watch copes with that by calling audio_output_stop before every retry, and its comment says so: a failed start leaves objects behind. That makes correct cleanup the caller's job and repeats the unlock in five places.

I want the start to own its failure. I'll split the stream setup into a helper, connect_stream, in an anonymous namespace. It runs with the loop locked, returns false at the first failing step and leaves what it made in the struct. The public start then has one shape: create the loop, lock, call the helper, unlock. If that worked, start the thread loop. If anything failed, call audio_output_stop and return false. Stop already checks each pointer for null, so it can handle any partial state. That's why I reuse it instead of writing a second, mirrored teardown. The early return when the scratch buffer can't be prepared happens before any PipeWire object exists. I still need to confirm that stop frees the scratch and that calling it from start on a half-built output is fine.

The header side: the AudioOutput struct embeds a spa_hook by value, which forces pipewire.h into every includer. If I forward-declare pw_thread_loop, pw_context, pw_core, pw_stream and spa_hook and hold the hook through a pointer, the header needs no PipeWire include. So the hook gets allocated with new just before pw_stream_add_listener, and stop deletes it. Stop only calls spa_hook_remove when the pointer is set, because a stream can exist without its listener if new throws right after pw_stream_new. The delete goes outside the stream branch so it always runs; deleting null is harmless. This file then includes pipewire.h directly.

kAudioFailedText moves out of the header, so I include the audio status header for it. The Player API is splitting too: the old player_set_status, which expects the caller to hold the lock, becomes set_status_locked. A new player_set_status takes the lock itself. The state-changed callback already holds player->lock through its guard, so it must call set_status_locked. Calling the locking variant there would deadlock on the same mutex.

Elsewhere, the audio watch drops its own set_status wrapper and calls the locking player_set_status. It no longer stops before restarting, since a failed start now leaves nothing behind. The lost-stream path still calls stop, because that stream did start. The initial-song loader drops its manual lock guards for the same reason. Every other user of the old locked name needs a look so none of them ends up locking twice.

For tests, I'd make each stage of the start fail in turn and check that every pointer in AudioOutput is null afterwards, with no listener left allocated. A second start after a failure should then succeed without an intervening stop. A stop on a default-constructed output should do nothing. A state change to error while the watch is also writing status should not deadlock, and the status should read the failure text.